The simulator's status overrides fire on the very next run of the targeted routine. That makes it impossible to test a failure that hits the second unit or a later piece of a multi-step operation. Overrides should be able to skip a given number of that routine's own runs before taking effect, both one-off and sticky. Runs of other routines should not count toward the skip.

Today OverrideStatus is called with a routine, a status, and a sticky flag. The first run of that routine reports the forced status. A one-off override is then used up, while a sticky one keeps applying. For tests of drivers that loop over chips or pieces, I need the fault to land later in the sequence. So I'll add a count of runs to spare, which is probably a fourth argument, and default it to zero so existing calls keep behaving as before.

The counter must be per override and only tick on runs of the overridden routine, so an OpProgramEnd in between doesn't consume it. Once the spared runs are done, a one-off override fires once and clears. A sticky one fires on every later run. The test should pin this down. With a count of 2, the pattern is zero, zero (with another routine interleaved that doesn't count), then 0x10, then zero again. Sticky with a count of 1 gives zero followed by repeated 0x10. Where the override is consulted in the routine dispatch still needs a look, so I can decrement the count there.